The data stream that feeds packed bytes to the unpacker and takes unpacked bytes back exposes all of its state as public fields. The extractor sets a dozen of them by hand before each entry, and the volume-switching code reaches into the stream to read and update them. Keeping them consistent is fragile: forgetting one field silently breaks CRCs, progress or multi-volume continuation. I want the stream to own its state, with callers saying what they are doing (new archive, new entry, sub-block) instead of poking fields. Volume switching should stop depending on the stream type. Extraction behaviour must stay the same.

Right now DataIO is a bag of public members. Its constructor calls Reset(), which clears the per-entry fields but keeps archiveLength, and AttachFiles sets whichever of source and destination is non-null. The extractor then does the real setup itself. It assigns archiveLength and continuesInNextVolume when an archive opens. At each file header it sets continuesInNextVolume and nextVolumeMissing. Before decoding it zeroes packedRead, resets both CRCs, sets packedLeft, testMode and skipUnpackedCrc, and calls AttachFiles. SwitchVolume takes a DataIO pointer, reads its packedCrc to check the piece just finished, and probably updates the stream's per-piece fields for the next volume. That makes the volume code include the stream header.

The problem is structural rather than a single bug. Every caller has to know which fields form a valid state, and the order is spread across the extractor. Sub-block reading probably sets subHeader, packedLeft and showProgress by hand as well; I still need to check those callers. I want to make the fields private with default member initialisers and replace Reset and AttachFiles with operations that match the real moments in the lifecycle. Those moments are: starting an archive (source, length, no continuation yet), noting at each header whether the entry is split (which the loop needs even for entries it skips), beginning an entry, and beginning a sub-block. For the sub-block case, the packed CRC follows the sub-header's flags and progress is off. Read-only accessors cover what callers inspect afterwards: the unpacked CRC, whether the entry continues, whether the next volume was missing, and the memory left.

For the volume switch, I could keep passing the stream and make SwitchVolume a friend. That keeps the coupling I want gone, though. Instead SwitchVolume will take a small plain structure. The stream fills in its packed CRC for the check, and SwitchVolume returns the next piece's size, its split-after flag and the new volume's length. A private helper in the stream applies those values and resets packedRead and packedCrc for the new piece. On failure the helper sets nextVolumeMissing and ReadPacked returns -1, as it does today. The extractor's own call with a null pointer keeps working. Meanwhile I'll replace the literal 0x0002 in ReadPacked with kFileSplitAfter, which I expect has that value; I'll confirm before relying on it. I'll also update the include paths for the user-interface and error-reporter headers, which now live under report.

Edge cases. The packed CRC has to go into the structure before the switch, because SwitchVolume compares its complement with the header's dataCrc. Solid entries decoded only to keep the stream going must still skip the unpacked CRC; the extractor passes skipping for that. The order does not matter: the entry can be begun before or after decryption is set, since decryption is configured separately and nothing else in the entry setup touches it. The memory target keeps its rule that a write which doesn't fit in what is left is dropped. I'll note that in the header.

Other changes: the extractor switches to the new calls and accessors. The CRC comparison becomes ~h.dataCrc against UnpackedCrc(), and the end-of-entry check uses NextVolumeMissing(). Any other users of the old fields, such as the sub-block and comment readers and whatever fills NextPiece inside SwitchVolume, need updating too. The compiler will find them once the fields are private.

Tests should cover several cases. A split entry extracted across volumes should come out with a correct CRC and no packed-CRC warning. A corrupted piece should still report the packed CRC failure. A missing next volume should end the entry and the run. Test mode should write nothing to the destination. A memory-targeted sub-block should drop a write larger than the space left. Progress should be computed against the length of the current volume.